The summarizer ignores the input limit it is given. When the condense, overview or history summaries get a long transcript, the full text goes to the model even when it will not fit the model's window. The request then fails or gets cut somewhere we do not control, and old history never gets condensed. The input limit should bound the whole request, instruction included. Text that is too long should be shortened in the middle, keeping its opening and its most recent part, since the latest state matters most for a summary. Cuts must not split a multi-byte character.

Today `LLMSummarizer` holds only a provider and a model name. `Ask` places the whole `text` in a single user message, and its only limit is `maxTokens` for the reply. `CondenseHistory`, `EmergencyOverview` and `SummarizeHistory` all take `maxIn`, but the parameter is commented out and never used. The header even calls the input limit "advisory". So however carefully the store works out `maxIn`, a long transcript goes out whole and can overflow the model's context. That is the cause. The fix belongs in `Ask`, because only the summarizer knows the instruction it adds and the framing of the request.

To count tokens the summarizer needs a tokenizer. I will give the constructor an optional `tokenizer::Tokenizer` that defaults to `std::nullopt`, so existing callers still compile. The store's `NewStore` will pass its `tok` in. `Ask` gains a `maxIn` argument. When a tokenizer is present and `maxIn > 0`, the room left for the text is `maxIn`, minus the instruction's token count, minus a small fixed allowance for message framing. That room is clamped to at least 1. `SummarizeExchange` passes 0 and stays uncut, since an exchange summary is small and has no input budget today.

For the cut itself, the tokenizer already offers `TruncateText`, which the builder uses. But keeping only the start would drop the latest task status, which a history summary needs most. So I will write a separate `KeepEnds`. It returns the text unchanged when it fits. Otherwise it takes the marker's cost off the budget, with a floor of 2 tokens. About a third of the kept tokens come from the head and the rest from the tail, with a `"\n[...]\n"` marker between them. The method encodes once, then decodes the first and the last token spans only to learn their byte lengths. The cut itself is made in the original `text`, so what is kept is exactly the source bytes.

The tricky case is multi-byte UTF-8. The conversation is often in Russian, and a byte-level token boundary can fall inside a character. A small helper fixes this. On the head side it steps the cut back while the byte at that position is a continuation byte (`0x80`–`0xBF`). On the tail side it steps the start forward, so neither part begins or ends mid-character. This relies on the decoded prefix and suffix having the same byte lengths as the matching parts of the source. That holds for a byte-level tokenizer, but I should still check it against ours. Because the head and tail token spans are together shorter than the full sequence, the two parts should not overlap. Merges at the seams may cost a token or so more than counted; the framing allowance absorbs that.

Other changes go with this. The header comment now says the input limit bounds the whole request, and documents the middle cut. The store calls `CondenseHistory` with its own `maxIn`, now taken from its window and output size, and the summarizer simply trusts it.

Tests should cover the following. Text that fits comes back byte-identical. Over-long text comes back starting with a prefix of the original and ending with a suffix of it, with the marker between. Its token count stays near `maxTokens`. Cyrillic or other multi-byte input always yields valid UTF-8. With a fake provider, `Ask` sends a cut message for `CondenseHistory` when `maxIn` is small. It sends the full text when `maxIn` is 0, when the call is `SummarizeExchange`, or when there is no tokenizer. A tiny `maxIn` below the instruction's own size still produces a request rather than an error.